The disk-space check's size estimate for the NXB-file kind still looks at the real filesystem through the screen layer's file helpers. Every other disk access in the check already goes through the injected disk object. Because of this, the requirement cannot be driven by a fake disk in tests, and core code still depends on screen file utilities. All file queries in the check should go through the same disk abstraction.

Right now `RequiredDiskSpace` computes the kNxbFile requirement by calling `screen::FileSizeOf(fileName)`. It returns -1 when the size is negative, otherwise the size plus 28 per QSO. `CheckDiskSpace` already takes a `platform::Disk&` and asks it for `FreeBytes(".")`, so the required side and the available side talk to different backends. The only reason this file includes "screen/files.h" is that one call, so it sits awkwardly in core code. Neighbouring code (test defaults loading, band log loading, appending QSOs) is moving to the disk object in the same sweep. I'll make `RequiredDiskSpace` take the disk as its first parameter, use `disk.SizeOf(fileName)` in its place, and drop the screen include.

I'm threading the disk in explicitly rather than calling it only from inside `CheckDiskSpace`, because `RequiredDiskSpace` is public and tested on its own, and the header declaration has to change to match. The missing-file case must stay the same. I'm relying on `SizeOf` reporting a missing file with a negative value, so kNxbFile still yields -1. The other kinds ignore the disk. The existing per-kind table test just passes the fixture's disk. The "/no/such/file.NXB" case should still expect -1, which pins down that `SizeOf` reports a missing file as negative. Any other callers of `RequiredDiskSpace` probably need the extra argument too and are worth a look.